When a page puts its base element after some of its links, the robot resolves those earlier links against the page's own URL rather than the base. Browsers use the base for every link on the page. The robot should re-resolve the earlier links so the tree shows and fetches the URLs the page really means.

Today takeBase in TForm4 records the first base element and updates m_fetchBase. The links that appendLinks already put under the fetch node keep URLs resolved against the page's own URL, and the comment there accepts that. The fix needs two pieces. First, the tree model needs a way to recompute its children's URLs from their captions with the new base. Second, takeBase has to call it, but only when the base really changes, the fetch node is valid and the fetch has not been abandoned. I pass the resolver in as a function, so the model stays ignorant of link resolution and the form keeps robotLinkUrl.

Some edge cases need care. A child that has already been fetched with a non-empty URL keeps that URL, because its page was read against it. A child whose new URL comes out empty stops being marked unfetched. An empty child list emits nothing. A single dataChanged over the whole child range keeps the view current. The declaration needs the functional header. A test should check that links before a late base take the base's URLs, and that an unchanged or empty base leaves them as they are.